Each test folder keeps its own copy of the same helpers: catching an exception and checking its code and message, building an in-memory stream from bytes, reading a file whole, and reporting the first difference between two images. The copies have drifted. The imaging folder's image comparison only says whether images differ, and the MMR version names a pixel but not which channel or which values. I want one shared set of these helpers that every folder uses, with image mismatches naming the pixel, channel, and the got and want values.

The imaging test header defines its own expectThrow. It runs a callable, catches Vantorix::Exception, checks the code, and looks in the message for "function: Error code: text" followed by a newline. Other folders solve the same problem their own way. The MMR header has thrown and the container header has messageOf, each returning the message. The IW44 tests unpack a code and a message and call contains by hand. Stream-from-bytes and read-file helpers are also copied around. I will move them into a common testutil.h under the vtxtest namespace. This header then just brings in vtxtest::expectThrow, and the vtx_exception.h and sstream includes go away.

I am putting firstDifference here in imagingtest rather than in the shared header, because it depends on Image. The MMR header already has a version, which returns "sizes differ" or a coordinate. The new one says more. On a size mismatch it prints both sizes as w×h×bpp. Otherwise it walks px linearly, gets the pixel index by dividing by bpp, and splits that into x and y using w. It names the channel as the index modulo bpp, plus the got and want bytes, and returns "" when the images are equal. The linear walk assumes px is packed with no row padding, which fits how stride() and row() are used here.

Other files need to follow. The MMR header should drop its copies and pull in imagingtest::firstDifference and the vtxtest helpers. The container helpers drop their copies and pull in the vtxtest helpers. The IW44 reference tests switch from raw Bytes plus a Pnm to Image, so readPnm probably has to return Image. Tests should check that a deliberate one-byte change produces the exact pixel, channel and value message, and that the old exception assertions still pass through the shared expectThrow.